The sources are formatted inconsistently: some short `if` statements keep their bodies on one line and others don't, template heads and include order vary, and hand-packed tables don't match what the formatter produces. I want the whole tree in one formatter-enforced style, so that running the formatter on any file changes nothing and reviews stop carrying whitespace noise.

In this test fixture, `readProperty` is an if/else-if chain with each condition and its assignment on one line, ending in `else return false;` and then `return true;`. Elsewhere the new style collapses a lone short `if` onto one line, for example in `TReader::take`, `peekTag`, and `putSetMember`. A chain with `else` branches probably doesn't qualify for that, so the formatter puts each branch body on its own line. The chain stays a chain; it just gets one statement per line. I could rewrite it as a lookup table or fence it off from the formatter, but that turns a pure formatting pass into a behaviour or tooling decision, so I'm not doing that.

The semantics stay identical. The same property names map to the same reader calls (`readInteger`, `readString`, `readBoolean`, `readEnum(kAligns)`, `readSetMask(kStyles)`, `readFloat`, `readBinary`). Unknown names still return false, and matched ones return true. Nothing needs to change beyond layout. The existing tests should pass untouched, and the real check is that the formatter leaves this file and the others unchanged afterwards.